When the irradiance calibration opens its view, the tab shows the same number as the last absolute irradiance view, so two tabs end up with one title. Each open view should show a number no other open view of its kind shows. Closing a calibration view must leave the other views' numbers unchanged.

Right now OpenView gives a number only to numbered views, through NextViewNumber. An unnumbered view, such as the calibration's, reads the last number in its kind's list while it is being made. So it shows whatever the newest absolute irradiance view shows, and the titles collide. I want each kind to keep a second list in the frame, m_avBorrowedNumbers, of numbers shown by open views that hold none of their own. Numbered views then pick a number free of both lists. An unnumbered view borrows a free one: it is pushed onto the end of the numbers list just long enough for the view to read it, and popped right after. Keeping it out of the held list means closing that view never gives anyone else's number back.

The borrowed number has to be freed when the view's page is destroyed. I'll bind wxEVT_DESTROY on the page and check that the event's window is that page, because child windows send the same event. If the document fails, nothing has been borrowed yet. The placeholder-view branches can go. The test should pin down unique titles and next numbers that count past every number shown.